Each connection in the simulated device server still holds a raw socket descriptor and calls recv, send and close itself, each with its own errno checks. Other parts of the runtime already reach sockets through a shared TCP stream abstraction. Connections should take that stream, so socket handling and the "try again" versus "failed" cases live in one place. The server-side behaviour must stay the same: pacing, slow mode, held greetings and closing.

Right now CConnection takes ownership of an int fd. ReadInput calls recv and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet", and anything else that is not positive as closed. SendDue calls send with MSG_NOSIGNAL and closes on any error other than those three. The destructor calls Close, and Close does close(fd) and sets it to -1. I want the connection to take a std::unique_ptr<CTcpStream>. Then ReadInput compares Receive's result against kStreamAgain, SendDue checks Send for kStreamFailed, and Close just resets the pointer. Owning through unique_ptr means the stream's own destructor releases the socket, so I can drop the hand-written destructor. Because Close is just reset, the default destructor gives the same cleanup. I also no longer need the sys/socket, unistd and cerrno includes. I keep the rest of the public surface: Fd() now maps an empty stream to -1 and otherwise returns SocketHandle(), so the server's poll loop keeps working. IsClosed becomes a null check.

Send takes an array of string_views. In slow mode I pass a single view of one byte, otherwise the whole pending buffer, so the one-byte pacing stays. Whoever accepts connections probably still passes a raw fd and must now wrap it in a CTcpStream first. That call site still needs a look. Tests should check that a would-block read or send leaves the connection open, that a peer close or a failed send closes it with Fd() returning -1, and that slow mode still sends one byte per interval.